When the settings file is unreadable, the app quietly moves it to a side copy and starts from defaults. The user is never told that their preferences were lost or where the old file went. At launch, the app should say once, in the notice bar, that the settings were reset and give the path of the kept copy. It should not repeat this on later launch runs.

At the moment JsonSettings only notices damage inside prepareForWrite. If the file exists and is neither blank nor a JSON object, it is renamed to the ".damaged" name, and nothing outside ever learns of it. So the launch has no way to tell the user. I'll pull the check into isDamaged and add setAsideDamaged, which moves the file aside and returns where it went. The launch Sequence can then call it inside the one-time seeded_ block and set the notice with the translated text and the path. Because the call sits inside the one-time seeded_ block, the next run of the sequence does not call it again and says nothing. Doing it at first write instead would come too late and is invisible to the model. Both paths should go through Fs::moveAside, so a second damage keeps the first copy and numbers the next one, with ".damaged-2" following ".damaged".

The test writes truncated JSON into the fixture's config path and wires a JsonSettings on that file into the services. It then runs the launch and checks the exact notice text with the ".damaged" path, and checks that the kept bytes match what was written. Finally it clears the notice, runs the launch again, and expects no notice.